Opening a disc is slow because every image list is decoded in full: the banners, the groups and every group's program pictures. A group's pictures are most of the disc's bytes, yet the editor shows them only when that group is chosen. Opening should read an image list only when it is needed, and saving and editing should behave as they do now.

Today ReadPictureData checks that the file exists, reads its bytes, decodes up to `count` bitmaps into Pictures and keeps the tail in Unread, all up front. ReadDisc therefore pays for every group's pictures. I want TPictureData to hold only the path and the count. It will read the file the first time List() is asked for, with the result cached in a mutable optional, so that the const shared_ptr callers already use keeps working. Exists is still set from IsFile when the object is made. A file that does not exist reads as an empty list. A picture that does not decode still leaves the rest of the file in Unread.

Every caller that touches Pictures or Unread has to go through List(). That includes Bytes(), PicturesFor, the record edits, PictureOf and the tests. A non-const List() lets the editing copies change the list in place. Copying a TPictureData before it is read only carries the path, the count and Exists, so the copy reads the file on its own later. This is probably fine, but it means the file must still be there then. For that reason I'm adding WaitsFor(path) and ReadPicturesFrom, so that files about to be overwritten can be read first. The existing test for pictures past the end should still pass once it uses List().